Trimming an oversized log to its newer half splits the whole file into lines just to find where to cut. The cut should be found by looking only near the midpoint, landing on exactly the same line start, including for CR-only, LF-only and CRLF files.

Today KeepNewestHalf runs SplitKeepingEnds over the entire content. That builds a QByteArray for every line of a file already larger than kMaxLogBytes. It then adds up line lengths until the running total reaches content.size() / 2. Only the bytes near the midpoint matter, so I want a small helper beside SplitKeepingEnds, declared in the same header. It returns where the first line at or after a position starts and scans forward from there only. Reusing the split and stopping early would still copy every line before the cut, so I am not doing that.

The tricky part is knowing whether the position itself starts a line. That is true if the byte before it is LF, or is CR with no LF right after. A CR followed by LF ends no line, because the CRLF pair ends it only after the LF. From a position at or below 0 the answer is 0. At or past the end, and when no later line starts, the answer is the size. The test should check that the helper agrees with the split-based sum, capped at the size, for every position from -1 to size+1. It should cover the empty text, a lone CRLF, LF then CR, CR CR LF, and a line with no end.